Reducing a 24-bit picture to a 256-colour palette is slower than it should be. The current quantizer sorts every pixel to count colours, re-sorts colour ranges on every cut, and then does a binary search per pixel to find its palette index. Pictures here have tens of thousands of pixels, so this step costs more than anything else in the conversion. I want the reduction to run in close to linear time in the number of pixels. It must still produce a valid 256-entry palette, with every pixel mapped to an index, and give comparable quality.

Today `count_colours` copies every pixel into a vector of packed 0xRRGGBB values, runs `std::sort` over all of them and collapses runs into `ColourCount` entries. Each `cut` then sorts its slice of the colour list by the widest axis, with the full rgb as tiebreak, and walks it to find the colour where half the pixels are reached. Finally `reduce_colours` builds a vector of (rgb, area index) pairs, sorts it, and calls `lower_bound` once per pixel. That makes three separate sorts and a log-time lookup per pixel. The pixel-level steps dominate.

For counting I'll use a radix sort instead of a comparison sort. Each key is the colour shifted up 32 bits, OR'd with the pixel's ordinal. Three stable counting passes, over bits 32, 40 and 48, order the keys by colour. Because the passes are stable and the keys start in pixel order, the low 32 bits still tell me which pixel each key came from. While collapsing runs, I record for each pixel the position of its colour in the sorted list. That is a new `id` on `ColourCount`. Since cuts reorder the list, the id has to be stored and can't be inferred from position. This assumes the pixel count fits in 32 bits, which holds comfortably at these sizes.

With a per-pixel colour id, the final lookup no longer needs a sorted pair table. A plain `index_of` vector indexed by id, initialised to -1, gets each area's index while the palette means are summed. The pixel loop then reads `index_of[colour_of_pixel[pixel]]` directly. That loop must visit pixels in the same row-then-column order as `count_colours`, and it does. The old check that the pair count equals the colour count goes away, and the per-pixel test for -1 covers the same failure with the existing "color not quantized" message.

For `cut` I could keep the sort and only speed up the rest, but the sort isn't really needed. I'll build a 256-bucket histogram of pixel counts along the widest axis and find the first value, from `low` to `high`, where half the pixels are reached. Then I `std::partition` the slice on `channel <= limit`. This changes behaviour. The old code could split between two colours that share the same axis value, while the new one always splits at a value boundary. Palettes will therefore differ somewhat from before, so any test that compares exact output needs to be revisited.

The edge case is the median landing on `high`: the upper side would then be empty, so the limit drops to `median - 1`. An area being cut has at least two colours, so its spread on the widest axis is above zero. That means `low < high`, colours at `low` go left and colours at `high` go right. Both halves are non-empty, and the existing pixel-sum check stays as a guard. `std::array` is now used, so I'll probably need to check that `<array>` is included.

Tests should pin down several things. A picture with more than 256 colours yields exactly the expected palette size, and every pixel maps to an index. A non-square picture keeps each pixel's mapping in stored order. A two-colour area split where the median sits on `high` still produces two non-empty halves. Duplicate colours must be counted correctly, with each pixel's output index pointing to the palette entry whose area contains its colour.